A right-click in the main map view currently does nothing. Users want it to work as an eyedropper: right-clicking a cell makes the part in that cell the current part, so they can reuse a tile without hunting for it in the parts window. It must place nothing, and it must leave the left button's mark or drag as it is. A right-click off the view's cells does nothing.

Today the view's mouse handling only reacts to the left button. HandleViewButtonDown, HandleViewMouseMove and HandleViewButtonUp drive the mark and the drag through editor.mode, editor.cursor and editor.buttonHeld. I'll add a separate HandleViewRightButtonDown rather than adding a button flag to HandleViewButtonDown, since the right press must not touch any of that state. Given a view cell, it reads MapCell at editor.origin plus the cell, sets editor.part to PartOfCode of that code, and tells the view through a new EditorView hook, PartChosen, so the parts window can show the choice. With std::nullopt it returns early and reports nothing. RecordingView needs a PartChosen that records "Part" followed by the code. The window layer still needs a look to route right presses to this handler.

The test should pin down that the pick works in every mode: EDIT_NONE, EDIT_CELL, EDIT_DRAGGING with the button held, and EDIT_RANGE. The cell read must be offset by a nonzero origin. After the pick, mode, cursor, buttonHeld, origin and the map must all be unchanged, and exactly one "Part 47" report must be recorded. The off-view case must leave the part at its default of 1 and record no calls.